The plot feed assembles its "samples" event payload inline, in two places in the run loop: once at the periodic flush and once before the end event. The test checks the JSON shape by rebuilding that payload by hand, so the test and the feed can drift apart. I want one shared definition of the sample batch and its serialized form, used by both the feed and the test.

Right now PlotFeed::run keeps a raw nlohmann::json array. For each value it pulls from the reader it pushes a {milliseconds, value} pair. When the flush period has passed and the array isn't empty, it wraps the array as {"samples": batch}, dumps it through JsonText::dump, publishes it, and resets the array by hand. The end path repeats that wrapping and dumping. The test builds its own {"samples", {{1, sent}}} literal to check that awkward values survive dumping, so it never tests what the feed really emits. I'll move this into a small PlotBatch with add, empty and take. take returns the dumped text and clears the batch, so the reset can't be forgotten.

The feed then calls batch.add, checks batch.empty() and publishes batch.take() at both flush sites. A free helper function would remove the duplication too, but the reset would still be a separate step. The test should build a PlotBatch, add (1, sent), and assert that take() doesn't throw and that samples[0][1] parses back to the expected shown text. That pins down the payload shape and how JsonText handles odd strings.